When the tools extract only selected files, every file's path gets checked twice: once by the selecting sink, which asks what to do with an existing file, and again by the disk sink behind it. The extra check costs a filesystem probe per file and can even raise the overwrite question a second time. Each path should be probed once per run, however the sinks are stacked.

In SelectedOutput::BeginFile, when a root is set, the code calls OsProbeEntry on x->fullPath and acts on onExisting_ if something is there. Then BeginFileOnDisk in the disk sink probes the same path again. On a free path that is a wasted probe. After kRename, FreeNameBeside has already picked a free name, and the disk sink probes that name as well. The Extraction record is the one thing both sinks share, so I will put the finding there, in a pathFoundFree flag. FileEntry clears it before each beginFile so that nothing carries over from the previous file. The selecting sink sets it from its probe, and sets it again to true after a successful rename. BeginFileOnDisk probes only when the flag is false. An occupied path is still probed and asked about. The flag only ever skips a probe when nothing was there.

For the test, RunReadPath gets an optional probeInFront switch. With it on, a small forwarding sink sits in front of the disk sink, probes each file with a null root and sets the flag. The existing run that expects every folder and every file to be probed exactly once, with no prompts, becomes parameterized over that switch. It should count the same probes either way, which shows the disk sink trusts the front sink's finding.